With the mask panel open, picking a mask tool again after Process swaps the processed part back to the unprocessed preview. This happens even though no mask has moved. The processed result should stay on screen with the mask outlines over it. It should only give way to the preview once a mask is actually moved and the result goes out of date.

Right now every place that decides whether the preview is shown treats any tool other than kToolNone as "preview on". That covers the handleToolActive flag set in OnSelectTool, the previewShown test in PushMasks and SyncSurfaceMode, and the flag passed to RememberSurfaceChoice. The mask tools (6 to 8, per IsMaskTool) fall into that rule too, so choosing one hides a current result. The cage and texture tools do need the raw part, because their handles move that preview. Masks are just boxes placed over whatever is displayed. Once a mask moves, IsResultCurrent turns false and the preview appears through the existing condition anyway.

I'll put this rule in one inline predicate, ToolShowsPreview, next to IsMaskTool. That way the four call sites agree, instead of each repeating a tool comparison. The outlines also need to survive Process dropping the tool. The overlay rebuild has to key on whether the panel is shown, and show and hide the panel must trigger a rebuild.

A test should check these things:
- After Process with the panel open, the outlines remain.
- Selecting a mask tool again leaves the processed mesh displayed.
- Closing the panel clears the outlines.